Playing stations goes wrong in three ways. A catalogue entry that holds a file:// URL for a local file is reported as missing even when the file is there. When the same station fails twice in a row with the same error value, the second failure is never shown. And when the catalogue could not be opened at start-up, every online play shows that error again. Each of these should be fixed.

PlayStation checks a local entry with QFileInfo::exists(row.url), which is the raw catalogue text. That works for a drive-letter or POSIX path. A file:// URL, though, is not a file-system path, so the check fails and the user is told the file is missing. Now that IsLocalPath accepts such URLs, the existence check has to use the decoded path from LocalFilePath. The "missing" message should still quote the catalogue's text. RecordHistory opens the History recordset for every non-local play. If the catalogue failed to open, that attempt fails again and probably shows the same error a second time. The catalogue now remembers the failure through OpenFailed(), so RecordHistory returns early and the play goes on unrecorded.

The status worker reports a failure only when the error value differs from the last one. For RealPlayer the value starts at 1 on every play, so a second failing play looks like old news. The worker can't tell plays apart unless StartPlayback counts them. I increment m_nPlayCount just before m_screen.Open, so a play refused earlier doesn't count. Tests should cover a POSIX path, a file:// URL and a missing URL. They should check the count across a retry and a refusal. They should also check that an unopenable catalogue gives exactly one prompt.